Printing a long pair table is slower than it should be. Rows are laid out a chunk at a time, and each chunk's last page is laid out again with the next chunk. A row taller than a chunk's pages leaves no clean page break to resume from. Printing should lay out and paint each page once, with time growing only with the rows and memory staying flat. The printed look, page ranges, progress and cancelling must stay as they are.

Today PaintPairTable composes RowsPerPart rows into a QTextDocument, lays the whole table out and looks for lastCleanBreak: the last row from row 2 down whose top begins a page strictly after the previous row's bottom. The pages before that row are painted with paintTablePage, and the rows from it onward are composed again with the next part. So every part's tail is laid out twice. When lastCleanBreak finds nothing it returns 0, which happens when one row is longer than the part's pages. That also ties the page count to QTextDocument's own table pagination.

I'll keep composing a few pages' worth of rows at a time, but lay the table out myself, line by line. Plain paragraph lines go through QTextLayout. Cells holding pictures or nested tables become small documents that are sliced. Each line gets placed on a page and y, and a page is painted once no later row can reach it. The new code needs the border and padding that PairTableTextDocument gives the table, so I'm moving them into the header as PairTableBorder and PairTablePadding. Then the two can't drift apart, and I'll need to check that PairTableTextDocument really uses them. A test should cancel at the last progress step, after every page is painted, and still leave the old file in place.